Two option-button pairs on the panel, the gradient-method pair (OpGD) and the add-mode pair (Opadd), each carry their own copy of the code that colours the selected button with TXGspeed's colours and the other with TXerr's. The two pairs should be coloured through one shared path, so their look can't drift apart when either is changed.

Right now OpGD_Click checks whether OpGD(1) has Value 1 and picks that button as chosen, otherwise OpGD(0). It gives the chosen one TXGspeed's back and fore colours and the other one TXerr's. Opadd_Click ends with the same block, with the chosen button decided by Opadd(1). The only difference between the two blocks is which control array they work on. So I'm pulling the block out into a Panel member that takes a forms::ControlArray by reference and uses pair(0) and pair(1). Both click handlers will call it. That member also needs a declaration in the Panel header.

I'm keeping the behaviour the same. Index 1 counts as chosen only when its Value is exactly 1, and in every other case index 0 is treated as chosen. Every pair passed in has to have both index 0 and index 1. A test should click each button in both pairs and check that the chosen button gets TXGspeed's colours and the other gets TXerr's.